The score-save and settings-save fault tests each keep their own identical copy of the list of file calls to fail in turn: open, short write then error, sync, close, rename. The two copies can drift apart. Both tests should share one list, so adding a call covers both save paths.

Right now ScoreSaveFaults::EveryFailingCallIsReportedAndKeepsTheOldFile defines a local Case struct and a cases array. Each entry pairs a label with a function pointer that swaps one member of TonaroFileCalls for a failing stub. SettingsSaveFaults has the same block, word for word. If someone adds a step to the save sequence, or a new failing stub, they have to remember to update both, and a miss would leave one save path quietly untested. The cure is to move the struct and array into the shared filefaults helper header, next to FileCallsGuard, and have both loops iterate over that one table.

Because the array lives in a header, I make it an inline const so every test translation unit refers to the same object and linking stays clean. The entries are captureless lambdas that convert to plain function pointers, so the table keeps the same shape. Each loop body stays as it is, with SCOPED_TRACE on c.what and a fresh FileCallsGuard(ENOSPC) per case. The tests should still pass with the same five cases, and each failure should still be labelled by its call name.